Two settlement problems need fixing, with tests.

First, a purchase or sales document that carries only freight and no lines should have one consistent worth. The editor, the amount execution books to the party's account, and the open amount the settlement window offers must agree. For a purchase, the supplier is owed only the goods, because the freight is the shop's own cost. For a sale, the customer owes the freight.

Second, an open sales document list goes stale when one of its documents is settled in another window. It should show the new state without a fresh search and keep the person's place in the list.

The document list currently changes its rows only when the person searches, or after its own add, edit or delete calls afterChange and loadDefault. It listens to WindowRegistry for registrationsChanged, which updates the commands, but it does not listen for document changes. Settling a sales order in the settlement window therefore leaves any open list showing 未结算 until someone searches again. I also need to look at whether the settlement path raises documentsChanged for the sales list at all.

My plan is to have DocumentListFrm react to documentsChanged for its own list kind. Reloading through loadDefault would be wrong here. The person may have narrowed the list, for example to executed documents only, and a default load would throw that away. So LoadList will remember the filter it last loaded successfully, and the handler will reload with that same filter. Before reloading, I note the focused AutoID and the current column. Afterwards, I walk the rows through sourceRow and put the cursor back on the same document in the same column. If the document no longer appears under the filter, I leave the cursor wherever the reload put it.

There are four guards, each for a specific case. If nothing has been loaded yet, there is no filter to repeat, so the handler does nothing. If the reload fails, it has already reported the failure and I stop. The list's own add, edit and delete already reload through afterChange, and a registry notification arriving during those calls would cause a second reload. A changing flag, set for the duration of each of those handlers through QScopedValueRollback, suppresses that. The kind check keeps, for example, a purchase list from reloading when sales change.

For the freight-only document, I want one test that follows a single document through the whole path, rather than checking each piece separately. The test does the following:
- It opens a new TRkdEditF or TXsdEditF with the warehouse and party set.
- It types 20 into the freight field (edtEditYf for purchases, EditYf for sales) and tabs out.
- It checks that labZJE reads 总金额:20.00, then saves and checks the save message.
- It runs ExecuteDocument with a yes answer to the confirmation and reads zhje from gysInfo or KeHuInfo.
- It opens TJieSuanF, searches the document type, and pays whatever the dialog offers.

The data rows encode the rule. A purchase books 0 and offers 0.00, because freight is not owed to the supplier. A sale books -20 and offers 20.00. After paying, the balance must be back at 0 and the document must drop out of the unsettled list. That last step shows the document settles even when the amount offered is zero.

The list test builds two executed sales, X-other and X-paid, then opens TXsdF. It opens the search panel, ticks ck_zxzt, picks 已执行 and runs the search, so the stored filter is a real, narrowed one. It places the cursor on X-paid in column 3, and then X-paid is paid in full in the settlement window. The test must pin down several things:
- X-paid now shows 已结算 in the state column with no new search.
- X-other still shows 未结算.
- The current row is still X-paid's row, and the column is still 3.
- The list still paints.

This test file also needs headers for DataGrid, the list and editor forms, ExecuteDocument, QCheckBox and QToolButton.